String building with += is fast only when the target is a plain variable (s += x, s = s + x). Appending onto a property or an array element (o.p += x, a[i] += x), or onto a closure variable or an argument, re-copies the whole string every time. That makes loops that build up text in these places quadratic. These cases should grow the text in place too, whenever the store would simply replace the value.

Today AppendTarget hands back a Variant* variable, and plainVariable only accepts a kPlain property owned by its holder. A kRef slot, which aliases an activation's local, is refused, so closures and arguments fall back to copying. Compound element updates never take the append path at all, because jsOpIndex::assignCompound just runs update.execute. jsOpAssign also only builds an append when the target's letter is 'j'. A compact array element lives in a SlotCell, not a Variant, so a Variant* return cannot describe it. For that reason I'm changing the interface to return the String* text that the place holds. The slot, name and reference targets then go through a textOf helper, and an ElementTarget can return the cell's string directly.

The element target has to give up (return null) in several cases. It must if the right side cleared the array or left it without an element store, if the index is now past count, if the array puts through, if the pin was made, or if the cell no longer holds a string. ReferenceTarget moves to the header so that References can use it. For kRef, the cell to use is whatever property->get returns. Tests should cover a[i] += x where x itself mutates a, and o.p += x with a setter or watch on p, which must still run. They should also cover closure variables, arguments, and watched or inherited slots, which must keep their current semantics.